The card's fixed sizes are scattered. The window interface owns the channel count, the procedures take the result-slot count from a build macro, and the AD_Mode preselection is a bare position 1 with a comment. Tests and benchmarks repeat the literal 8. When one of these drifts from the others, nothing catches it.

Card facts should come from one place in the card namespace: channel count, result slots, and the mode range with its default. The procedures, the window interface and the tests should all read from that place. This task is a tidy-up, so behaviour stays exactly as it is now.

At present MainProcedures gets the buffer size from an anonymous-namespace constant, resultSlots, which is set from QV58163_RESULT_SLOTS. The channel loops in ad_config_updata and AD_read are bounded by Form::channelCount. Form_Load preselects AD_Mode with setListIndex(1), and a comment explains that this means integral mode 1. So the number of channels is a property of the window interface, the slot count is a build flag, and the default mode lives only in a comment. None of these is a fact about the window. They are all facts about the card.

I'll gather them in a card-level header, CardLimits.hpp, and include it here. The loops will be bounded by card::channelCount. The CheckedTable buffers will be sized by card::slotCount, with CheckedTable referenced in card:: alongside it. AD_Mode's preselected position will be computed as card::defaultMode minus card::lowestMode, so the index is derived from the modes rather than hard-coded. With resultSlots gone, the anonymous namespace holds only ProgramEnded, and its comment should name endProgram. Module1 is now used as card::Module1 in both the constructor and the header, which fits the same grouping.

I could simply have kept Form::channelCount and added more constants to Form. That would keep the card's shape tied to the UI abstraction, though, and the tests would still need the window header just to know how many channels a card has. Form itself moves over too: controlIndex checks against card::channelCount, and the list entries for ranges and modes are built from the card's range table and mode limits instead of being typed out.

One edge case is defaultMode, which has to lie between lowestMode and highestMode. If it doesn't, the computed index points outside the mode list. The preselected position must also still match integral mode 1. AD_read must size its buffer to the slot count and not the channel count, because the driver writes every slot. Tests should confirm three things: start-up still selects the same mode entry, every channel caption still updates, and the hostile-driver and benchmark code build against the new constants with no literal 8 left in their loops.